The upgrade tool's log processing (Timer3) fires every 5 ms for the whole run, even when nothing has been logged and no amplifier is attached. That wakes the tool 200 times a second for no reason. Processing should rest while the monitor log is empty and pick up each record as soon as the channel logs it. Frames sent and received in that state must still each appear on the console display, in order. Once processing is stopped at program end, nothing more should be processed.

Right now `start()` simply starts `timer_`, and it keeps ticking from then on. The queued `recordsLogged` handler only calls `Tick()` when `timer_.isActive()`, so the timer's activity doubles as the "processing is on" flag. If I let the timer idle, that coupling breaks: a record arriving while the timer is stopped would never be processed. I'll add a separate `running_` flag. `start()` sets it and starts the timer only if the log already holds records. A new `stop()` clears the flag and stops the timer. The `recordsLogged` handler checks `running_` instead of the timer. At the end of `Tick()` the timer restarts only if processing is running and records remain; otherwise it stops. An alternative would be to keep the timer running and return early on an empty log, but that still wakes the tool, which is the point of the fix.

The test should start the amplifier in Application mode and connect without the flow. After a short quiet wait it checks that the timer is inactive while `running()` stays true. It then sends several frames in turn and checks that each send/reply pair reaches display lines 8 and 9 and that the log is left drained. Last, it calls `stop()`, sends again, and checks that the records pile up in the log (count reaches 2) and the display stays empty.